The canonical-form store keeps its bucket heads and its three grow-only scratch buffers (packed rows, key record, record read back) as raw heap pointers. It tracks each capacity in a hand-kept field and frees every pointer in the destructor. That bookkeeping is easy to get wrong and does not match the rest of the code base, which is moving to owned, self-sizing buffers and renamed matrix types. The store should own its memory the same way, with no manual frees or capacity fields. Lookup results, file layout and the grow-only behaviour must stay the same.

Right now `hashstore` holds `heads`, `words`, `key` and `back` as bare pointers. `capwords`, `capkey` and `capback` sit beside them. The constructor `cs_alloc`s `STORE_BUCKETS` heads and sets each to `EMPTY`, and the destructor frees all four pointers after closing the file and giving back the budget. `growbuffers` frees and reallocates whenever a request exceeds the recorded capacity. It doubles or takes the request, whichever is larger, and keeps `capback` equal to `capkey`. Every user of the buffers does raw pointer arithmetic on `hs.words`, `hs.key` and `hs.back`.

The need comes from the surrounding code. The distance engine is dropping its `bmat_free`/`wmat_free` calls and its destructor in favour of types that own their storage. `bmat` is becoming `ByteMatrix`, and `hashstore` in the header is switching to `Buffer<T>` members with default member initialisers. This file has to follow: it must drop the frees, the capacity fields and the `bmat` spelling in `packrows` and `store_lookup`.

I'll keep the growth policy exactly as it is rather than letting `Buffer::ensure` decide. I read the current capacities from `capacity()` and ask for `std::max(request, 2 * capacity)`. That preserves the amortised doubling and the promise that lookups allocate only when a buffer must grow. I could size `back` independently, but it has always mirrored `key`, and `compareat` reads a full key-sized record into it. So after growing `key` I ensure `back` to `key.capacity()`, which keeps the two in step even if `ensure` rounds up. I won't keep separate capacity fields: they would duplicate what the buffer already knows and could drift.

The old code freed before reallocating, so the contents were never kept across growth. Every caller rebuilds the words and key after growing, so whether `ensure` preserves contents does not matter here. I still need to check that `ensure` is grow-only and never shrinks. At first use the capacities are zero, so the first request is taken as is. For the heads I use `ensure(STORE_BUCKETS)` and then the same `EMPTY` fill loop, so the bucket table keeps its size and initial state. The destructor keeps only the file close and the budget give-back. `Buffer` frees itself, and `hs{}` plus the member initialisers still give `fp` null and `withvals` -1 before the constructor body sets it again. I'll also confirm that `<algorithm>` is reachable for `std::max`.

Every pointer use becomes `.data()`: the row offsets in `packrows`, `hashrows` and `buildkey`, the size returned by `buildkey`, the write in `appendkey`, and the reads and compares in `compareat`. Indexing of `heads[b]` probably works unchanged if `Buffer` has `operator[]`, which I need to check. Tests that read `hs` directly, or that touch the old `capwords`/`capkey`/`capback` fields, need a look and will likely need updating.

A test should show that lookups still return fresh then seen for the same form and seen for a repeat, and that `lasthash` and `lastbucket` are unchanged for known inputs. Records on disk must stay byte-identical. It should also check that growing to larger R and N keeps `back.capacity()` at least `key.capacity()` with the doubling intact. Finally, it should confirm that repeated construct-and-destroy cycles free everything under a leak checker.